When the flash-driver file for the chosen part or project is missing, the window still lets every command start, so operations can run without a driver. Commands whose packets carry the driver should refuse and name the missing file. Choosing the part again, once the file exists, should load it.

Today only the unattended download refuses when `SessionState.DriverValid` is 0, and its message does not name the file. In the window, blank check, erase, program, download and the other commands that send the driver start anyway. I am making all of them refuse with one box built from `DriverNotLoadedFormat` around `SessionTexts.DriverFilePath`. Commands that send no driver for the family, such as the chip-information read, keep running. The unattended text changes to "Flash Driver \"…\" Not Loaded, Operation Not Started!".

That guard breaks an existing test, `TheShortcutsOfALockedCommandMenuStartNothing`. Its second half accepts `kVendorIndie` part 0 and expects F7 and the other shortcuts to start commands in the unlocked menu. That part uses LDR02, and the test folder probably holds no driver file, so the shortcuts would now meet the refusal instead. The test is about menu locking, not drivers, so I write LDR02.VDR into `Folder()` with `WriteDriverFile` before `AcceptChipChoice`. That way the driver loads and the test still checks only locking. This needs the `driver_file.h` include. The refusal itself, and reloading by choosing the part again, get their own tests elsewhere.